Several source lines in the test helpers run past the project's column limit. The longest are the race-label construction in CardBuilder and the one-line useFlag accessor. The same problem shows up in other files across the codebase. These lines should be rewrapped so the code conforms to the formatter's line width, without changing any behaviour, so that format checks stay clean and diffs stay readable.

In CardBuilder the constructor builds lblRace as a single long concatenation: date, course, time, trackDistance, a label, 80 padding spaces and the race id. The break currently falls right before the race id literal, and the new wrap point moves it earlier, before the padding string. The useFlag accessor returns card.pastRuns.at(runner, slot, run::kUseFlag) on one line that is probably over the limit. Neither needs any logic change. I rewrap the concatenation so the padding and the id sit on the continuation line. I expand useFlag into a braced body. Its sibling accessors s1, s2 and s3 are short, so I leave them alone.

This is a width-driven reformat that matches what the formatter produces elsewhere, such as the label helper and the Calculate and PastRunSlots code. I am not restructuring anything by hand. The label string must stay byte-identical, because the padding count and the trailing id are presumably parsed by the code under test. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.